Saving the recent-files list writes each key on its own, so a failure partway can leave the INI file half-updated. The list should be written in one go so the file is either fully updated or unchanged. Its entries should also be able to be saved together with the program's other settings in that same single write.

Right now TMRU::Save opens the INI file and calls WriteString once for each key from 1 to Count. It ANDs the results so that a failed key makes it return false. The earlier keys have already been written by then, so the file ends up with a mix of old and new entries. The header comment also promises nothing about what the file looks like after a failure.

I want Save to build every key it writes and hand them to the INI file in one write, so a failed write leaves the file as it was. I'll put the list-building in a public IniValues() that returns a vector of TIniValue. That lets TConfig add the MRU keys to its own project-folder and Scientific values and write them all at once in its new SaveSettings, instead of doing two writes. The header only needs a forward declaration of TIniValue. Keys above Count still stay untouched. A test should check that a failed save leaves the old keys as they were, and that IniValues matches what Save writes.